After a bulk import writes many rows into a table, the database's query planner still relies on the old statistics for that table. Later queries can then run slowly. Statistics should be refreshed after a successful import wherever the database can do it cheaply.

Today ImportPreview::write builds one insert statement and runs it for every row inside WriteTransaction::run, then returns that result straight away. After a large import nothing tells the planner that the table has changed size or shape. How statistics are refreshed depends on the backend. SQLite, for instance, has a cheap incremental form that analyses only what changed enough. So I won't hardcode SQL here. I'll ask the existing SqlDialect for a list of refresh statements and run each one on the plain connection.

The refresh happens only when the write succeeded, and it runs after the transaction has finished rather than inside it. If a statement fails I ignore it: it costs speed, not correctness, so it must not change the returned result or the error string. The dialect probably needs a new refreshStatistics method that returns an empty list where no cheap refresh exists. Tests should check that a successful import still returns true, that a failed one issues no refresh, and that an empty list is harmless.